The setup dialog accepts process specifications, typed as text or entered in the editor, that the results dialog then rejects on every request, such as a nominal of 1e8 or a delta of 1e-23. Setup should refuse these up front, showing the results field's own message and storing nothing.

Today `WriteSpecificationsText` and `EditSpecifications` only check that a record parses and that `CompleteSpecRecord` succeeds. The range checks for nominal, delta, LSL and USL live in `ValidateResultsFields`, which only the results side runs. So a record can be stored at setup that no request will ever accept. I don't want to write the limits a second time, because two copies would drift. Instead I'll map a `shell::ProcessSpecRecord` into `ResultsFieldValues` and call `ValidateResultsFields`, passing `ResultsFieldSet{false, false}`. What those two flags control still needs a look. The new helper returns the failure's message number so both setup paths can show it with `Message`.

A completed record may still leave nominal, delta or a limit unset. I fill each gap with a neutral value: nominal 0, delta 1, and limits at nominal ∓1. That way only fields that are really set can fail. In the text path a failure returns `kIncomplete`. In the editor path it breaks out the same way the existing limits error does. The test should cover the three refused cases by text, with their exact French messages and empty stored text. It should also cover the editor case, and confirm that 9999999 is still accepted without a message.